In the joseki designer window, the coloured buttons (修改, 加入 and the pass button that turns red when the node has a pass child) are coloured through style sheets. That drops the panel's font, so they look different from their neighbours. Colouring a text box the same way does not work at all. When the 附加调整 menu item reveals the display-transform frame, the debug panel's controls can reach past the bottom or right edge of the window and get cut off. Coloured controls should keep their font and be able to return to a plain face, and a panel that no longer fits should scroll.

Today set_face_colour only writes QPalette::Button. Buttons paint their face from that role, but a QLineEdit paints its background from QPalette::Base, so passing a line edit changes nothing visible. That is probably why the form fell back on style sheets, and a style sheet brings its own font handling. I will pick the Base role when the control is a QLineEdit and Button otherwise. The model leaves some colours unset, so I am adding an overload that takes an optional colour. With no colour it sets an empty QPalette, which should return the control to its normal face. That replaces the old empty-stylesheet trick used to clear the pass button.

The cut-off panel comes from fixed placement. Controls sit at absolute positions, so revealing Frame_sj16b inside Frame_debug can push content past the panel's height. I could rely on layouts instead, but these forms place everything by coordinates. Wrapping the panel in a QScrollArea only when needed keeps that placement intact.

To decide whether the panel is cut, I measure the lowest bottom edge of its shown direct children, ignoring hidden ones. If the panel already sits in a scroll area (its parent is a viewport whose parent is a QScrollArea), I reuse that area, so the menu toggle can call this again safely. If not, I do nothing when the content fits in the panel's height and the panel's right edge is inside the window. Otherwise I create a frameless area at the panel's geometry, named after the panel. It is made wider by one scroll bar when the content is too tall, clamped to the window's width minus the left offset, and never narrower than a bar. It gets WA_NoMousePropagation so clicks don't fall through to the drawing surface. Finally I resize the panel to the larger of the needed height and the room available. The room is reduced by a horizontal bar when the panel is wider than the area, so that only genuinely tall content scrolls vertically. A panel with no parent window just returns null.

Tests should check that Command_save_dsk keeps Frame_debug's font and that its Button palette colour is (255, 192, 192), with Command_xiugai at (192, 255, 192). The pass button should read red (255, 0, 0) on a node with a pass child and lose that colour afterwards. The menu_fjtj toggling should still show and hide Frame_sj16b.